The test harness that replays the old framework-based restore misbehaves on some state blocks. When an entry's text ends in a cut UTF-8 sequence, the framework's number reading steps past the end of the string. When the text holds an exponent of ten or more digits, that reading overflows an int, so there is no defined result to compare against. The reference restore should read every saved block without going out of bounds. The comparison should also set aside entries whose old reading was undefined.

The reference restore in this test helper calls `entry.text.getDoubleValue()` on each entry and hands the result to `setParameter`. The framework's character stepping assumes each UTF-8 sequence is complete. The new hand-written blocks have odd or overlong sequences inside CDATA, and the streams can cut such text in the middle of a sequence. On that text the framework's reader steps over the terminator and reads memory past the buffer. I copy the raw bytes into a `std::string` and pad it with four zero bytes, so any step past the end lands on zeros. Then I call `CharacterFunctions::readDoubleValue` on the copy. I take the bytes with `toRawUTF8()` rather than using `getNumBytesAsUTF8`, because the latter counts re-encoded characters and would drop bytes of malformed text.

The exponent problem is different. An exponent of ten or more significant digits overflows an int inside the framework's reader. That is undefined behaviour, so the old restore has no value the new reader can be held to. The new reader in production clamps such an exponent to nine nines. The helper should not copy that fix, since its job is to reproduce the old behaviour. Instead I add `hasOverlongExponent`. It finds an 'e' or 'E', an optional sign and any leading zeros, and counts the digits after them; more than nine means the exponent is too long.

The test's `holdsComma` becomes `readsNumbersDifferently`, which skips entries with a comma or an overlong exponent. The tests should show that cut-sequence blocks restore the same way on both paths without reading past the end.